The engine wrapper can't be used without the whole host layer. Today engine::create() calls a hard-wired registration hook (UserFunctions) and is reached through host/host.h. Callers such as this fuzz harness and the unit tests should instead say which registration hook the engine runs. The aim is to make the engine and base pieces usable and testable apart from the host program.

Right now the fuzz harness's start() includes "host/host.h" and calls engine::create() with no arguments. The engine then calls UserFunctions itself during creation, so the engine layer depends on the host's registration code. After that, start() adds its own trap functions with defineFunction and adds a quiet router. I'm moving the engine header and its base helpers under base/ and having create take a function pointer to the registration hook. That is better than keeping a fixed extern symbol, because base/ then knows nothing about the host's function table. The harness still wants the full set of rule-callable functions, so it passes UserFunctions explicitly. It gets that name from host/registry.h, and gets the engine through base/base.h.

The other callers (the tests and startEngine in the driver) need the same two changes: new includes and an explicit UserFunctions argument. A second create call should still do nothing. The existing tests should pin down that functions registered through the passed hook are callable as before.